Every parameter's facts are written out in several places that must agree by hand: its ID, name, range, default, unit and text conversions in the layout, its index in the engine push, and its unit in the editor's labels. Adding or reordering a parameter means editing all of them and keeping the index positions in step. I want each parameter described once, with the rest of the plug-in reading that description. Also, the listener re-reads every parameter on any change, so an older value of one can overwrite a newer one set from another thread. Each change should deliver exactly the value it reports.

Today the processor keeps `engineParameterOrder`, ten ID pointers whose order must match both `rawValues` and the hard-coded indices 0 to 9 in `updateEngineParameters`. `createParameterLayout` adds each parameter by hand with its range and default, using `unitAttributes` for offset, slice, input, mix and output and a bare `numberFromText` parser for depth and shape. The editor keeps its own unit string per row. Nothing links these lists except my care, and `parameterChanged` ignores which parameter changed and calls `updateEngineParameters`, which reloads all ten raw values.

That reload is the real bug, not just untidy code. Parameter callbacks can arrive on different threads. If one thread is in the middle of a full reload when another writes a newer value for a different parameter, the first can store the older value it read over the newer one. The fix is to feed only the named parameter, using the `newValue` passed in, and never re-read the others.

Once the parameters are described in one shared table of rows, carrying ID, name, kind, range, default, editor unit, text conversions and a function that writes into the right engine member, the layout becomes a loop over `makeParameter` and the engine push becomes a loop too. The table order has to stay on, speed, refresh, depth, shape, offset, slice, input, mix, output, because that is host order and saved-state order. The per-member feed is templated on the engine member and reads that member's atomic type, so the rules for switches (on from 0.5), divisions (truncated) and numbers stay as they are now.

Finding the row in `parameterChanged` must not compare strings on what may be the audio thread. A map would hash or allocate. Instead, in the constructor I record the character pointer of each parameter's own `paramID`. `juce::String` copies share their buffer, so the ID handed to the listener should point at the same text, and a pointer comparison over ten entries is enough. I still need to check that the tree state really passes the parameter's own ID and not a freshly built string. If it didn't, the match would fail and the change would be dropped without any sign.

Some details have to come out the same. Depth and shape have no string function and no label; in `makeParameter` the label and string function are only set when `valueToText` is non-null, so they keep the framework's text with only the parser replaced. The LV2-only label comes from the trimmed unit, as before. The step stays 0.01 and the range stays linear. Bool defaults come from `defaultValue >= 0.5f`, and choice defaults are cast to int. `updateEngineParameters` stays for full pushes, now looping over the table.

Elsewhere, the processor header gains `idTexts` and sizes both arrays from the parameter count, the editor drops its unit column in favour of the table, and the renderer's help text walks the table. Its local `numberText` becomes `compactNumber`, probably so it no longer shadows the shared one. Tests should pin the layout: the same IDs, names, ranges, defaults, value texts and order as before. They should also check that a change to one parameter updates only its own engine member with the given value, and that the help output is unchanged.